Dragging a point in the plan view feels sluggish on large drawings. Every small mouse step of a drag treats the document as broadly changed, so the views probably redo much more work than the single moving point needs. While a point is being dragged, each step should refresh only what that point's movement touches, and the full picture should be redrawn once when the drag ends. Undo history must still merge the steps into one "Move Point".

Right now CTool::MoveSelected pushes a CMovePointCommand for each drag step and then calls doc->KeepDataChanged(). That notification probably leads every view to treat the whole document as dirty, so a drag on a big plan repaints everything on every mouse move. The drag itself is already tracked: BeginMove sets m_DragDocument and opens Commands().BeginDrag(), and Drop, EndMove and a repeated BeginMove close it with EndDrag(). I plan to give the document a matching idea of a point drag. BeginMove starts one for doc->m_SelectedPoint. Every place that ends the command drag also ends the point drag, so no path leaves the document thinking a point still moves. In MoveSelected I send the lighter "dragged point moved" notice only when the point being moved is the one the document tracks. Any other point falls back to KeepDataChanged, so a mismatch still gives a correct full update. Drop then calls UpdateAllViews so the plan views draw the whole picture once at the end. EndMove's handling needs a look to confirm the views are fully refreshed there too.

To cut the cost of the frames that are still drawn, the Qt painter skips segments wholly outside the device and maps the rest a fixed-size chunk at a time. A test should check three things. The drag steps still merge into one "Move Point". After Drop or EndMove no point drag is left active. Moving a point other than the tracked one still refreshes the views fully.